Packing a row of ARGB pixels into a surface format is slower than it should be. Today every pixel goes through its own indirect call that is chosen by format. Every 8-bit channel also pays an integer division, even though narrowing to 8 bits changes nothing. These row conversions run on texture and surface uploads, so the overhead adds up over large images. I want row packing to cost about one dispatch per row, with the per-pixel conversion inlined. The output must stay byte-for-byte the same for every colour and luminance format, and other formats must still be left untouched.

Right now PackRow in the other file looks up d3d8::BytesPerPixel and loops over the pixels, calling WriteArgb once per pixel. WriteArgb indexes pixel_dispatch::kArgbWriters by IndexOf(format) and calls through a function pointer to WriteOne<I>. The conversion inside WriteOne is a compile-time specialisation for the format. Because the call is indirect and made per pixel, the compiler cannot inline it or hoist anything out of the loop. On top of that, NarrowChannel computes (value8 * max + 127) / 255 even when bits is 8. In that case max is 255, so the formula gives value8 back exactly, and the division is wasted work.

I'll move the loop inside the dispatch. A WriteRow<I> template loops over count pixels and calls WriteOne<I> directly, stepping by kFormats[I].bytes, which is a constant for that instantiation. The compiler can then inline the whole per-pixel conversion. A parallel table, kArgbRowWriters, is built the same way as the existing reader, writer and bump tables, through an index_sequence over kFormats. A public WriteArgbRow indexes it once. I could have tried switching on the format inside PackRow, but the table pattern already exists and stays complete by construction for every kFormats entry, so I follow it.

For the 8-bit case I add an early return in NarrowChannel when bits == 8. It returns value8 unchanged, which matches what the formula produces for inputs from 0 to 255: value8 * 255 + 127 divided by 255 floors to value8. The function stays constexpr and keeps identical results. Other bit widths still go through the rounding formula.

There are a few edge cases. Formats that WriteOne leaves alone, such as non-colour entries, still do nothing per pixel. WriteRow just loops over a no-op. If kFormats[I].bytes is 0 for such an entry, every call targets p, which is harmless because nothing is written. PackRow still checks CanPackArgbTo first, so it is unaffected either way. A count of zero writes nothing. Pixels are written contiguously from p, which matches the old dst + i * bytes addressing, assuming BytesPerPixel(format) and kFormats[IndexOf(format)].bytes agree. That is probably true, but I should confirm it when I edit PackRow. I should also check whether other callers loop over WriteArgb in the same way and could switch to the row function.

Tests should pin down that WriteArgbRow produces exactly the same bytes as calling WriteArgb pixel by pixel. That means every packable format, a row of several pixels with varied channel values including 0 and 255, and a count of zero. NarrowChannel with bits equal to 8 should be checked to return its input for the full 0..255 range. The other widths should keep their previous rounding. A static_assert over the constexpr function would cover that cheaply.